The main window keeps only a few state flags and a right-click signal. Everything that runs the player lives nowhere on it: rebuilding and saving the playing playlist, the song labels, loading a saved playlist, the key commands, the transport and play-mode menu items, volume, balance and position with their sliders and the periodic timer, and the tray icon with its song pop-up. The playlist window, the menus and the tray all need one window to call for these. Without it the application cannot play, navigate or show what is playing.

Today the main window class declares flags such as BookmarkInUse and Is_Scanning and a panelRightClicked signal, and nothing else of what the player does. The playlist window hands its keys to the main window, the menus expect commands, and Timer3 needs a slot to tick into. None of these exist as members yet, so the bodies I am writing in separate source files have nothing to attach to. The cause is simply that the class interface is missing, not that some logic is wrong.

I want to declare three groups in the public section, each commented with the folder or file that holds its bodies: the playing playlist, playback, and the tray icon with the song pop-up. Keeping the bodies out of the main window's own source file keeps each part small. Each part can be tested with its own fixture, as the sound tests do with PlaybackEnv. I keep the names as the rest of the code already expects them (mnuPlayClick, Form_KeyDown, ScanPlaylist and so on) so that menu bindings and callers read the same across the project. I considered wrapping them in separate helper classes, but callers like the playlist window reach the main window directly. Splitting the state, such as SetIndexForList, CurrentSongIndex and the labels, across objects would mean threading it through by hand.

levelFromText must be a static member, not a free helper, because the sound file's anonymous namespace reads it through levelOf on the labels and the tests may want it too. Its contract needs spelling out in the comment. A text that is not a whole number reads as 50, and a number outside 0..100 is clamped. The stored levels live as "0".."100" in lblVolume and lblBalance. Form_KeyDown takes its key code and shift by reference so that a key can be swallowed by setting the code to 0. That also belongs in the comment.

Several edge cases should be fixed in the declarations' comments so the bodies and tests agree. ScanPlaylist does nothing when there is no playlist window or no rows. When CurrentSongIndex names no row, both lists stay on the last row. Update_Selected_Song and Update_Selected_Filename change nothing for a row that does not exist. Save_Default_Playlist deletes both default files when the playlist is empty instead of writing empty ones. On the tray side, the tooltip is cut to 63 characters and only changes are passed on. Without a notification area the program says so, carries on, and closing the window must minimise rather than hide it, which is why hasTrayIcon is needed. Previous_TQ_Track only applies outside song-queue mode with CurrentSongIndex above 0.

Beyond this header, the bodies go into the new playlist, playback and tray sources. The build lists need those files and their tests. bindPlaybackCommands must be called wherever the window is set up, which probably needs a look in the constructor or startup code. Timer3 starts from there too.

Tests should pin the level rules: non-numeric text gives 50, out-of-range values clamp, and increase stops above 99 while decrease stops below 1. Max and lowest volume should set 100 and 0 and move the slider. The "%" label must sit right after its number after every change. Slider mouse press, move and release on the track should change the values. The rescan should leave the selection on the last row for an invalid index. In-place updates on a missing row should change nothing.